The record table tests carry rows that mostly repeat checks other tests already make. They make the suite longer to read and slower to change without protecting much. I want this file trimmed to the cases that pin down distinct behaviour: the table's shape, money formatting from text and from a double, timestamps with milliseconds, doubles, large text columns read back, and UTF-8 decoding. The whole cell-by-cell walk over the sample table should go, along with the plain text and plain date rows in the value-setting test. The remaining tests must still build and pass.

Right now `tst_RecordTable` has a data-driven `cells` test. It walks every interesting cell of `sampleTable()`: an integer, money with two decimals and with negative cents, a double, an ISO date, a timestamp and a midnight timestamp, UTF-16 text, both booleans, and a null in columns 1 through 6. For each one it checks `displayText`, `value`, the value's `typeId`, `isNull` and `hasNulls`. `setValue_data` also has a "text" row that stores "Überweisung" into column 5 and a "date" row that stores 2000-01-01 into column 3, beside rows for money, timestamps with milliseconds and doubles.

These are the cases I judge to add little beyond what the other tests already cover. Money formatting, timestamp rendering and doubles stay covered through `setValue`. Text decoding has its own `utf8Decoding` and `largeTextColumnsReadBack` tests. `shape()` keeps checking the sample table's layout. The plain text and plain date rows in `setValue` are the least demanding cases in that table, so I am dropping them there as well.

I could fold a few of the `cells` rows into `shape()` instead of deleting the whole test. That would keep most of the same surface under a different name and would not reduce what has to be maintained, so I am removing it outright. What I do need to check is whether anything else still exercises null cells, `hasNulls`, boolean display ("True"/"False") and the exact variant type returned by `value()`. If none of the remaining tests touches these, I am giving up that coverage on purpose, and I should confirm I am fine with that before going ahead.

The private slot declarations for `cells_data` and `cells` have to go together with their definitions. moc generates calls for every declared slot, so leaving the declarations behind would break the link. `sampleTable()` is still used by `shape()`, and probably by other tests, so it stays. The `QDate` and `QDateTime` usage in `setValue_data`'s timestamp row still needs its includes, so I will leave those alone.

There is no new behaviour to test here. The check is that the trimmed file compiles and that `shape`, `setValue`, `largeTextColumnsReadBack` and `utf8Decoding` still pass with their remaining rows unchanged. The money, timestamp-with-milliseconds and double expectations ("99.99", "0.10", "1999-12-31 23:59:59.500", "3.5") carry over as they are.